The AVR frame-set writer builds its assembler data blocks (the compressed set's code and the frame durations) by hand in two places. The section push, the alignment, the symbol's type, size and pop, and the C declaration are typed out twice, with one deliberate difference: only the code block pads the address after it to even. Any fix to the block format has to be made in both places and kept consistent. A few lines in the file also run wider than the rest. I want this tidied up, and the generated C must stay exactly as it is.

Today writeCode and writeDurations each stream a complete __asm__ block. The block pushes a section named .text.grayframe.NAME (or NAME.durations), aligns to 2, declares the symbol as an @object and emits its label. After the data it writes the .size line and pops the section, then declares the symbol as an extern const unsigned char array in C. The two copies differ in three ways. The symbol and section names differ. The size differs: code.size() bytes for the code, 2 * durations.size() for the durations. And only the code block adds a second ".balign 2" before the pop, because its comment promises that code following it starts at an even address. The durations are .2byte values, so their size is even anyway, and they never had that trailing alignment.

The repetition is the whole problem. The escaping in these strings (backslash-quote pairs inside a C string inside an assembler string) is easy to get wrong. Keeping two hand-written copies in step invites drift. A third assembler block would mean a third copy.

I'll pull the shared parts into two helpers. One opens a block given the section suffix and the symbol. The other closes it given the symbol, the size in bytes, and a flag saying whether the address after the block must be even. Splitting at the data payload keeps each caller's own loop intact. Code is written as .byte lines of 16 hex values, durations as .2byte lines of 10 decimal values, and those formats have nothing in common worth sharing. A single function that took the payload as a callback would be possible, but it would hide the two loops behind a lambda for little gain. Passing evenAfter as a plain bool keeps the one real difference visible at each call site. The code passes true and the durations pass false, matching exactly what each writes now.

Output must not change by a single byte. I'll check the small joins carefully. Durations used to chain the extern declaration, a blank line and then the NAME_duration_ms definition in one expression. Now the close helper ends with the extern line and "\n\n", and the caller continues with "unsigned short ...". Those produce the same text. The section name for durations stays name + ".durations". The symbols are name + "_code" and name + "_durations", as before. While I'm in the file, I'll also rewrap the writeCode and writeAvrFrameSetSource signatures and the grayframe_open line to the width the rest of the code keeps. The matching declaration in the header needs the same wrap so the two read alike. None of that touches behaviour.

Nothing else depends on the structure of these functions. The header still declares the same NAME_code array with the CODE_BYTES macro, and the FAR_ADDRESS / grayframe_open_at path still refers to NAME_code. The neighbouring cleanups elsewhere are the same sort of work: a reorder helper for placing durations and frames, a copyRows helper for the scratch-file copy, and reformatting. They are independent of this file's output.

For testing, the key property is byte-identical generated source. I want a test that writes a compressed set and an uncompressed set through writeAvrFrameSetSource and compares the results against output from the current code. It should check that the code block still ends with ".balign 2" before ".popsection" and the durations block does not. It should also check that the .size values are code.size() and twice the duration count. An edge worth covering is a set whose durations count is not a multiple of 10 and whose code length is not a multiple of 16, so the partial last data lines sit right before the close. An odd code length is worth a case too, since that is exactly when the trailing alignment matters.